In the replay, side windows (game list, game data, annotations, auction, play summary) can be placed over the card corners of the trick in the centre of the table. That happens even when a place exists that leaves them clear. The corners of the trick's cards should count among the corners a window would rather not cover, as dummy's and the player's do, so every card of the trick stays readable through the played-back game.

TableToKeepClear already adds the corners of the four trick spots to play.corners when playing and not modifying. It does this by building each one from CardCorner over a trickSpot and the first card's size. Separately, it builds readBy, the region a window would rather not cover even if that means lying over a hand's faces. Today readBy holds only the corners of the followed seat's and the player's own cards, taken from g.hands or g.handsInPlay. So the trick's corners rank below that, and a window can settle over them even when another place would keep them all in view.

I'll gather the trick corners into one QRegion first. Then I add it to play.corners as before, and start readBy from it when replaying, leaving it empty otherwise, so the live game behaves as now. Building the region once keeps the two uses in step. The test checking side windows should also list the trick corners, both as rectangles and as reach, whenever play isn't stopped. The crowded-replay test should expect the trick to stay readable too, on a screen wide enough to have room.